Input and paced output on a device both fall short. An input device can send half a message, stray data bytes, or a System Exclusive message that is too long or never ends. Callers have no way to learn what was thrown away, or whether the MIDI system itself overran. Paced output can only wait for everything queued to finish and then pause after the last message. That is slow, and it cannot pace a whole run of SysEx messages device-side. I want input drops counted and readable per device. I also want the device to be able to pace a run by itself, with a clear result for any message it holds back.

Today the interface gives `midiOutPause` one behaviour. It waits until every queued long message has been reported done, giving up with MIDIERR_WIRETIMEOUT after kWireWait. Then it makes the next message leave no earlier than the pause after the last one left, and fills `left` and `lead` in MIDIPACE. For a caller sending a stream of SysEx dumps with gaps between them, that means a full drain before every gap. The caller cannot queue ahead. On the input side the interface has no call that says what a device dropped. MIM_LONGERROR is described only as "invalid long data", which says nothing about what actually happens to a cut message.

For pacing, I prefer a mode on MIDIPACE over a second entry point. `midiOutPause` already has the right signature and already has the MMSYSERR_NOTSUPPORTED default for services whose midiOutLongMsg waits for the wire. Keeping one call means those services need no change. AfterLast stays the default mode, so existing callers that zero-construct MIDIPACE keep today's behaviour. BeginRun and EndRun return at once. Between them, every queued long message leaves at least the pause and one frame after the one before it, never in the same cycle, and only once its predecessor surely went out.

The hard edge case is a failure mid-run. If one message does not surely go out, sending later ones would break the spacing the caller asked for. So the rest of the run are not sent and are reported done with a new result, MIDIERR_NOTSENT. The failing message itself carries the real reason. I give it the next free code after MIDIERR_LOST, 75, so callers can tell "skipped because of an earlier failure" apart from a real wire failure. The NOTSUPPORTED wording must now say it applies only to AfterLast when no long message has been sent yet.

For input, the device should pass on whole messages only, probably through the message assembler the new comments point to. It should count what it discards. I add a plain struct of 64-bit counters:
- fragments: short messages missing data bytes, and SysEx that ended without F7;
- stray bytes: data outside any message, a lone F7, F4 and F5;
- sysexCut and sysexBytes: SysEx messages cut at the longest length kept, and the bytes dropped past that point or for lack of a receive buffer;
- overruns: times the MIDI system's buffer ran over.

Defaulted equality lets tests compare whole snapshots. The query takes a size argument, as the header calls do. MIM_LONGERROR's comment changes to say it reports a cut long message, since that is what is handed on now.

`midiInGetDropped` is pure virtual, so every service implementation and every test fake must implement it. That needs a pass over all subclasses. The virtual device's injection API also probably needs a byte-stream form, so tests can feed split and running-status input.

Tests should pin several things down. Only whole messages reach the callback. Each counter rises by exactly the expected amount for half messages, stray bytes, oversized SysEx, and SysEx without a buffer. On the output side, a run paces its messages apart, and after a failure the rest are reported done with MIDIERR_NOTSENT. EndRun should stop pacing for the messages queued after it.